The serial link header doesn't follow the project's code style. Trailing comments on the limit constants are misaligned, and Reopen is packed onto one line. The code should be reformatted to match the style used elsewhere in the code base, with behaviour left unchanged, so diffs stay clean and reviews focus on real changes.

This is a formatting-only pass over the SerialLink class declaration. The trailing comment on FloodLimit doesn't line up with the one on StaleLimit. Reopen is written as a single-line inline body that calls Close() and then returns Open(portNumber). The formatter's rules appear to want short function bodies with more than one statement expanded onto separate lines, and consecutive trailing comments aligned. I leave the semantics exactly as they are: FloodLimit stays 100 and StaleLimit stays 200, and Reopen still closes before opening and returns the open result.

The same style pass touches the implementation file, where single-line bodies such as Open and Send are expanded. It also touches a dialog test, whose includes get sorted and whose trivial one-statement members get collapsed. It would be worth checking the rest of the project for stragglers. No new test is needed, because behaviour doesn't change. The existing build and tests passing is the check.